Whether a lost connection is judged to have spoken no protocol depends partly on object-wide state that the setup of the next connection resets. It should depend only on what that connection's own reader saw, so a reconnect cannot change the verdict for the stream that just ended.

Today lireTrames returns a bool: false when the stream hits bytes that are no frame, true when it is closed or broken. Whether a whole frame ever arrived is tracked separately, in the atomic member trameRecue. The reader sets it, initialiserAvecSocket clears it, and lire reads it back when it computes sansProtocole. Because the flag lives on the object and not with the read, a new connection's setup can probably clear it, or a late reader set it, between the end of one stream and the verdict on it. Rather than guard the member, I keep the fact local to the read. lireTrames will return one of three endings: off-frame, closed before one frame, or closed after one. Then trameRecue and its reset go away.

A zero-length header, or one with the top bit set, still counts as a frame having arrived. Bad magic, or a length over tailleMax, still means no protocol even after earlier frames. envoiAbandonne remains a member and still excuses a close before any frame. Tests should pin down three cases. A close before any frame with no abandoned send sets sansProtocole. A close after a zero-length frame does not. Bad magic after valid frames does.